The procedurally painted block textures for stone, soil, ice, ore and crystal look wrong. Stone is a noisy blotch with a random zig-zag crack, not rock. Soil is speckle on speckle. Ice bands are thin and busy. Ore nuggets are lost in stone-coloured noise, and grey metals almost disappear. Crystal shards are floating diamonds that don't read as growth. I want each family to be recognisable at tile size: rock as lit angular plates, earth as soft clumps with pebbles, ice as broad facets, ore as distinct lumps on a darker host, and crystals as upright shards growing out of a matrix. These textures are most of the world's terrain.

Right now `stone` fills with the base shade and stacks three speckle passes: dark patches, a mid-light mix, and small clusters with lit and shadowed pixels. It then draws one or two zig-zag cracks that walk downward, each with a lit pixel under it. `soil` uses two speckle passes plus 2x2 pebbles. `ice` draws three narrow diagonal bands, each with a dark edge. `ore` paints `stone` with the family ramp and sprinkles accent-coloured speckle clusters over it. `crystal` fills the darkest shade and stamps four diamonds, lit on the left, with a white tip. The speckle helper makes everything look like the same grain. That is why rock has no structure and the ore accent blends into it.

For stone I want real plates, so I'll partition the tile into cells. Six to eight seeds, each pixel assigned to its nearest seed. Distance wraps on the torus so the tile still tiles. The metric is twice the chessboard distance plus the smaller axis, which gives angular faces instead of round Voronoi blobs. Each cell gets a random tone offset. A pixel whose right or lower neighbour is in another cell becomes the dark crack. Otherwise, if its left or upper neighbour differs, it gets the lit rim. The neighbour lookup wraps with modulo so the seams match across tile edges. I store cell indices as uint8_t, which is fine with at most eight seeds. Twelve random grains of plus or minus 0.7 go on top. I considered keeping speckles and only improving the cracks, but the cracks were the one part that already read. What was missing was the plate structure.

Soil drops the hard-rimmed speckle clusters. It gets nine soft ellipses alternating darker and lighter, a scatter of single pixels, then two to four one-pixel shaded blobs. The blobs are pebbles on a greyish ramp mixed from the base, so they read as stones and not as more dirt. Ice becomes two wide bands 15 apart, each four to seven pixels with a brightest leading edge. It also gets three bubbles (light pixel, dark pixel diagonally below) and the existing white glint.

Ore is the main readability fix. The host stone uses a ramp pulled toward a cool grey at a lower contrast, so the nuggets stand out. Each of three to six nuggets is an ellipse rim in the ore's darkest shade with a shaded blob inside and a lit pixel near the top-left. The other half of the problem sits in the look rules. Low-saturation accents for ores get pushed toward a warm tan there, and nuggets would still vanish without that. Both must land together.

Crystal gets a darker matrix: the darkest shade mixed toward a dark violet grey and given a low-contrast ramp, with two speckle passes. On top go two clusters, one in each half of the tile horizontally. Each cluster has two or three shards from a new `shard` helper. A shard is a column that narrows to a tip and leans by up to plus or minus 3 pixels. Its left face is lit, it has a bright centre line and a dark right rim, and there is a white glint at the tip. The middle shard is wider and taller. One edge case: `shard` writes pixels above `baseY` and, with lean, past the sides. Whether `Canvas::set` wraps or clips decides whether the tile seams hold, so I need to check it. The ice bands write up to `offset + kTile + 5` and the bubbles one pixel past the tile, so they depend on the same behaviour.

Tests should pin down that stone's output tiles seamlessly, meaning cell membership agrees across the wrap. They should also check that every family is deterministic for a given seed, and that ore tiles contain the accent ramp's colours. Any stored golden images for these families will need regenerating.